The main window's command table (menu items, shortcut keys and tool buttons) is built at run time as a function-local static vector. Each row carries its own heap-allocated vector of keys and four loose tool-button fields that mean nothing for most rows. This adds a lazy static initialisation for data that never changes. It also makes the rows long and hard to read, because a row with a button has to spell out every field positionally. I want the table to be plain compile-time data, with the button details grouped together. Menus, shortcuts, tool buttons and their names should behave exactly as they do now.

Right now `Rows()` returns a reference to a function-local `static const std::vector<ActionRow>`. Every `ActionRow` owns a `std::vector<QKeyCombination>` for its keys. The tool-button data sits as four trailing members with defaults: `Icon`, `ToolBreak`, `Tip` and `ButtonName`. `BuildMenus` copies the key vector into a `QList<QKeySequence>` through the iterator-range constructor. `BuildToolBar` skips rows whose `Icon` is `ToolIcon::None`, adds a separator when `ToolBreak` is `Break::Before`, then sets the icon, the tool tip, the widget's object name and its accessible name. Because of the vector member, the table can't be `constexpr`. That is why it hides behind a function with a guarded static. It is also why a button row like `NewEntry` ends in four bare positional values that are easy to misorder.

The fix is to make the row a literal type. No row has more than three keys: `EditEntry` and `ViewEntry` each have three. So a `std::array<QKeyCombination, 3>` defaulted to `{}` holds every case, and the comment should state that limit. I'll pull the four button fields into their own aggregate, `ToolButton`, with its own defaults. The table then becomes a `constexpr ActionRow kActions[]` at namespace scope, a button row carries one braced `{icon, break, tip, name}` group, and rows without a button or keys can simply stop early. I considered keeping the vector and only regrouping the fields. That still leaves the runtime static in place. A `std::initializer_list` or a pointer-plus-count would also work, but a fixed array is simpler, and QKeyCombination is constexpr-constructible, so `Qt::ALT | Qt::Key_X` and the explicit `QKeyCombination(...)` calls should stay valid in a constant expression.

The catch is telling real keys from unused slots. A value-initialised `QKeyCombination` should carry `Qt::Key_unknown` with no modifiers, which I should confirm against the Qt version in use. So `BuildMenus` has to build the shortcut list itself, appending only combinations whose `key()` is not `Qt::Key_unknown`. If it passed all three slots through, rows like `Options` would gain empty shortcuts. That could change what `shortcuts()` reports and possibly how Qt resolves ambiguous shortcuts. The filter keeps the order of the real keys, so the primary shortcut stays the first one, as before.

I also need to check the brace elision. For `Exit`, `{Qt::ALT | Qt::Key_X}` initialises the array's first element and value-initialises the rest. For `EditEntry`, three comma-separated values fill the array through the brace elision into its inner C array. The button group is a separate braced initialiser after the keys. For a button row that has no keys, I would have to write `{}` for the keys explicitly, but no current row needs that.

`BuildToolBar` should read through a `const ToolButton&` alias, and its behaviour does not change: same skip test, same separator condition, same `actions_.at(row.Id)` lookup. `<vector>` can be dropped from the includes if nothing else in the file uses it. That seems likely, but I'll check first. Both loops switch from `Rows()` to `kActions`.

Tests should pin down the exact shortcut lists per action. `exitAction` should have only Alt+X. `editAction` and `viewAction` should each have their three sequences in order, including the keypad-modifier Enter. `optionsAction`, `aboutAction` and `resetAction` should have none. Tests should also check that the toolbar has buttons named `newButton`, `deleteButton` and `patrolButton` in that order, with tool tips and accessible names taken from their tips. There should be exactly one `toolSeparator`, sitting just before the patrol button.